Every per-nave dialog in the plant-drawing program repeats the same code: the ZENTARIKO regular and irregular dialogs and the shared QUERSAL dialog. Each sets the "Nave n" caption and "NAVE n" heading, holds its own heading label, span box and crane list, and reads the chosen crane with "No" as the fallback. I want this shared behaviour kept in one place, so the dialogs cannot drift apart and future fixes land once.

Right now przentariko2, przentariko2a and DialogoNaveQuersal each derive directly from forms::DialogoCadena. Each one defines an identical ponerNave(int) that sets the caption to "Nave n" and the Texto label to "NAVE n". Each keeps its own Texto, luz and pgrua members. Each turns the crane list's current item into puenteGruaActual with the same conditional, falling back to "No" when nothing is selected.

I'll make these dialogs inherit from a common DialogoNave base that still derives from the form dialog. The base holds the heading label, span box and crane list, ponerNave, and a gruaElegida() helper that keeps the "No" fallback. Each dialog's constructor still creates the controls. A mixin or free functions would still leave the members duplicated, so I prefer the base class. Each dialog's header drops its own copies of those members and ponerNave, and the QListWidget include if nothing else uses it. The DialogoNaveQuersal comment should say it builds on the shared heading. Tests should check that ponerNave still sets both caption and heading, and that the crane reads "No" when no row is selected.